The server's tests over folders without a file descriptor only check that files are listed and sent, whole, in part, by name and by digest. Nothing checks how the server answers a request by digest for a file that was just written, whose modification time a following write could still share. Such bytes must not be cached as immutable under that digest. Once the file has aged and its digest has been taken again, the same request should be cacheable for a long time. The check should run on the test's own folders and clock, so that no real time passes.

The test file today starts a publisher over folders that lack a descriptor to send from, counts reads through the Folders, and fetches by name and by digest. Every file it serves was written on the real disk and had already aged by the time it was served. So nothing pins down how the HTTP side treats a file that the catalog has listed but not yet settled. Its modification time is recent enough that a following write could land in the same stamp and change the bytes without changing the time. If the server answered such a digest URL with a long immutable cache header, a cache could keep bytes that no longer match the digest.

To drive that case without sleeping, I want the test's own clock and folders, FakeClock and VirtualFolders. The other tests are moving to them as well: the catalog tests and the keeper's signing test. Publisher then has to accept folders and a clock, the same way ListKeeper now takes them. I pass them as its last two arguments and keep the others as before. I use "--settle-seconds 0" on the command line with "--listen 127.0.0.1:0". I probably still need to check whether a zero settle setting leaves the catalog's own settle window in force. The test assumes the file is first listed unsettled and becomes settled only after the clock moves about three seconds on. That three-second step matches the kSettle the catalog tests use.

The test observes the listing through the document callback. It records state 1 when the single file is listed unsettled and 2 when it is settled, and waits on a condition variable for up to twenty seconds. A generous timeout is fine, because nothing in the test actually waits on time; it only waits for the publisher's thread. In state 1 I fetch "/files/<digest>/fresh.jar" and expect status 200, the body "fresh", and a "Cache-Control: no-store" header. Then I call letClockRunTo three seconds ahead. That should make the folders' clock pass and trigger the digest to be taken again. Once state 2 is reached, the same target should answer with "public, max-age=31536000, immutable".

There are edge cases. The first listing might already come out settled if the clock had moved, but the fake clock only moves when told, so the file written at kStart stays fresh. I match the header with a leading CRLF so that only a real header line counts, not a substring somewhere else. The digest in the URL is computed with Sha256 from the known bytes, not read from the list, so a wrong digest in the list would show up as a failed fetch. The test ends like the existing one: stop, join, and check that run returned ok.

The server side may also need to change: the digest route has to consult whether the entry is settled when it picks the cache header. That logic lives in other files and still needs a look. Here the test pins down both answers, and that the switch to immutable happens only after a second digest once the time is old.